The stack-usage report prints how deep each call takes the caller's stack and CDEXT's private stack. Its own symbol lookup, which runs nm over the linked ELF, and its own list of deepest calls both live only inside the report. That leaves no regression test able to reuse them to check that the private stack keeps a safe margin. The report also leaves out a device that stays busy for a few ticks, and it does not say how much stack the firmware, the kernel and hardware interrupts are assumed to take. The report and a new test should share one symbol lookup and one call list, and the report should state that assumption.

Today the report program carries its own `symbol` helper in an anonymous namespace. The helper pipes `nm` over `CDEXT_ELF`, scans each line for a value, a type and a name, and returns the low 16 bits of the match. On a miss it prints to stderr and calls `std::exit(1)`. Next to it sits a `Call` struct and a local array of seven calls, the ones that take the private stack deepest: status, extension check, a check on a device that aborts, reads of 1 and 16 blocks, a read whose interrupt is lost, and 48h drive parameters. The 48h entry captures a `result` buffer by reference from `main`.

I want a gtest that fills the private stack with 0xA5, runs every deep call and requires the lowest 256 bytes to still hold the pattern. It also needs to check that the prefix head below `resident_stack` stays untouched. That test needs the same symbol addresses and the same call list. Copying both would let them drift apart, so both move into the shared test-support code. `resident_symbol` is declared in the header, and `NamedCall` with `deep_calls()` goes beside it. The header gains `<functional>`, and the implementation gains `<memory>` for the `unique_ptr` with the `pclose` deleter.

In shared code the missing-symbol path can't call `exit`, because that would take down a whole gtest binary with no context. It throws `std::runtime_error` with the same wording instead. In the report program an uncaught exception still ends the run, which is acceptable for a diagnostic tool.

The call list becomes a function-local static vector, so the lambdas can no longer capture anything from `main`. The 48h call therefore builds its own 0x1E-byte `result` buffer, with the first byte set to 0x1E, inside the lambda. While I'm at it I add a case that the old list lacked: device 3 busy for 3 ticks on a two-block read at 0xE3. The lambda sets `busy_ticks` back to 0 afterwards so the next call, or a later run of the same shared list, does not inherit the fault.

In the report itself the local helper and the array go away. The calls read `resident_symbol` and loop over `deep_calls()`. The end-address line gets rewrapped for length. The comment gains a clause saying the firmware, the kernel and hardware interrupts use the stack they find. A new line prints `rig.m.config().firmware_stack`, so the margin column can be read against that assumption. The caller's-SP probe with 01h on 0x80 and the fill-and-measure loop stay as they are.

The test should pin down the layout first: `resident_stack` at 5Ch, a top more than 256 bytes above it, and the top at or below `chain_jump`. It should also assert that the configured firmware stack equals the typical constant, since the 256-byte margin only means something under that assumption. Each call runs under a `SCOPED_TRACE` of its name and is checked against both limits. Separately, the install test's bound on resident size is probably worth restating as 3072 bytes with the prefix included, instead of 100h paragraphs.